Answers collected from student computers can contain terminal escapes or right-to-left overrides. They go straight into the HTML and CSV answer tables, and folder names reach the teacher's terminal unchanged in the skipped-folder messages. A stray escape can clear the teacher's screen or scramble how text is ordered. Both tables and the terminal messages should show such characters as visible codes, while multi-line answers still keep their line breaks.

Right now `Shown` only converts a folder path to native separators. `Html` only HTML-escapes, and `Csv_Field` copies the text, puts an apostrophe before a leading `=+-@` and doubles quotes. Nothing touches control characters, so an ESC byte or a bidi override typed at another computer, or carried in a copied folder's name, reaches the output unchanged. For paths the existing `Quoted_Outside_Text` already fits: it turns controls, including line ends, into codes and cuts at a limit, so I pass `Max_Quoted_Path_Length`. For answers it does not fit. It would collapse "0,5 A\nпо закона на Ом" into one line with a literal \n and cut long answers off.

So I split its loop into a helper that can keep newline, carriage return and tab. I expose a second entry point that shows the whole text, with every other control, every bidi control and every lone surrogate written as \u{XXXX}. `Html` and `Csv_Field` both call it before their own escaping. In the CSV the conversion runs before the formula check, so a leading control becomes a backslash code rather than getting the apostrophe. The test should put "\x1b[2J готово" in an answer. It should check that the cell and the HTML both read \u{001B}[2J готово, that neither output holds a raw ESC, and that the existing multi-line and HYPERLINK cells still come out as before.